Every debug log call builds its text first, including the rendered message bodies. That work happens even when Qt's filter rules turn debug output off, and even when the program has no log file open to write debug lines to. Formatting is wasted on the RPC hot path for lines nobody keeps. Debug text should be built only when it will actually be written.

Right now logDebug takes a finished QString and passes it straight to qDebug with logQuoted. So callers such as CCom::sendMsg, sendSyncMsg and RpcConnection::send, asyncCall and parserReady always format headers and call logText on message bodies, even when the result is dropped. Two things can drop it. The default logging category may have debug disabled by filter rules, or the program's message handler may write debug lines only to a log file that is not open. Qt can report the first through QLoggingCategory::defaultCategory()->isDebugEnabled(). Nothing tells Qt about the second.

I'll add one query that checks both: a relaxed atomic flag the program sets when debug lines have somewhere to go, which defaults to true, plus the category check. I'll also add a setter for the flag. logDebug returns early when the query is false, so direct callers are covered, and the expensive call sites test it before they build arguments. RpcConnection::logLine checks it too. The benchmark sets the flag to false, since its handler drops everything. The test should confirm three things. Debug lines vanish while the flag is false but warnings still pass. Lines vanish under "default.debug=false". Lines come back once both are restored.